Replacing a file whole writes a fresh temporary and renames it over the old file, so the new file takes the default creation mode rather than the old file's mode. A file someone had set to 0600 or made executable silently loses that setting each time it is saved. The paste command also builds its temporary file its own way and, on failure, prints only "cannot create a temporary file" with no cause. I want a replaced file to keep its permission bits, temporary files named and created the same way everywhere, and paste to say why it failed.

Today ReplaceFile does everything inline. It loops up to TEMP_NAME_ATTEMPTS times over names "<path>.<pid>.<n>.tmp", opening each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and moves on only on EEXIST. It then writes with WriteAll, fsyncs, closes and renames over path, tracking a step string and saved errno so the message names the stage that failed. Nothing looks at the file being replaced, so the result always has 0666 less the umask. Elsewhere, CmdPaste calls mkstemp on "tmpXXXXXX", ignores the result of close, and drops errno from its message.

I split this into two pieces that other code can call. CreateTempFile takes a stem and runs the same exclusive-create loop, returning the descriptor and the chosen path, or -1 with an error. The error is built from errno after the loop, which is EEXIST when every name was taken and the real cause otherwise. CommitTempFile takes a finished temporary, reopens it read-only, fsyncs it, and stats the target. If the target exists and is a regular file, it fchmods the temporary to st_mode & 07777. It then closes and renames. Any failure unlinks the temporary and reports the first failing step through a small Failure helper. ReplaceFile becomes create, WriteAll, close, commit. I considered keeping the fsync and chmod on the writing descriptor. But committing separately lets a caller that wrote the temporary some other way, or already closed it, still get the sync, the kept mode and the rename.

Some edge cases need care. When the target does not exist, stat fails and the temporary keeps its creation mode, as before. When the target is not a regular file, its mode is not copied. stat follows a symlink, so the mode copied is that of the file it points to, while rename still replaces the link itself. That is worth noting but is unchanged behaviour for the rename. The mask keeps setuid, setgid and sticky bits along with the permission bits. fchmod can fail when the process does not own the old file's mode settings; that is reported as a failure and the target is left intact. In ReplaceFile, a failed close after a good write is reported under the "write" step, using errno from close.

CmdPaste switches to CreateTempFile with stem "tmp", so its file lands in the current folder as "tmp.<pid>.<n>.tmp". It prints the returned error, passes name.c_str() where it passed the char array, and treats a failed close as a failed write before loading the PGN. I need to check that a std::string error is in scope there, and add the include for the files header. The header comments change to describe both new functions and the naming scheme.

A test should replace a file set to 0600 or 0755 and check the mode survives. It should write to a path with no existing file and get the umask default. It should pre-create "<path>.<pid>.0.tmp" and see the next name used and the old one untouched. It should force a rename failure and confirm the target is unchanged and no temporary remains.